When the Trash is emptied, the amount reported as freed counts only the trashed items. It leaves out their .trashinfo records and the stale records that emptying sweeps away. The figure should cover everything emptying really removes, so the freed-space message matches what the disk gets back.

Today allocationOf sums only the blocks of each item under files/. Removing an entry also unlinks its .trashinfo in info/, and sweepStaleInfoFiles deletes old records whose item is surely gone, but neither of those is counted. The reported bytes therefore fall short by every record's allocation. I want the allocation to include each entry's record, and also the stale records the sweep would remove. I am splitting the sweep's selection into its own helper so that counting and sweeping agree on which files go, instead of keeping two copies of the age and ENOENT checks. A record counts only when it is a regular file. Links and folders in info/ free nothing, and the trash folders themselves stay.

In the test that empties with one item left behind, the stubbed file manager has to delete gone.bin's record too, as the real one would. The expected bytes then become 40,960 plus the du size of that record. The message must quote that same total.